The rule for reading a page from disk lives only inside the browser's fetch code. It accepts only a regular file, refuses pipes, devices and folders so that a FIFO nobody writes to or /dev/zero cannot hang the browser, caps the size, and tolerates a file that shrinks during the read. Other page-loading code needs exactly the same behaviour and should not carry its own copy that could drift. The browser must keep reporting the same "cannot open" messages, with the same reasons, as it does today.

Today ReadPageFile opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and checks it with fstat. It fails with the strerror text if the open or stat fails, with "a folder" or "not a file" for anything that is not S_ISREG, and with "larger than a page can be" past maxBytes. Otherwise it reads in a loop that retries on EINTR and trims the buffer to what actually arrived. None of this is specific to fetching. It is a general rule about what counts as a readable page file, and that is why it belongs in the page layer rather than in the browser.

I plan to move the open, stat and read into a helper in host/page/local_file.h. The helper returns an optional string and reports why it refused through a small enum: folder, not a file, too large, or an open/stat failure. ReadPageFile then only maps that reason to the message text it already uses. I prefer an enum over passing back a finished message, because the wording belongs to the browser and other callers may want to phrase it differently. The catch is the fallback branch, which still calls std::strerror(errno). The helper must therefore leave errno as open or fstat set it, and must not close the descriptor in a way that clobbers it first. I need to make sure of that in the helper. The comment explaining why only regular files are allowed should go with the helper. Once this is done, fetch's includes of fcntl and sys/stat may no longer be needed, so they need a look.

Tests should cover a regular file read fully, a folder giving "a folder", a FIFO giving "not a file" without blocking, and a file over the limit giving "larger than a page can be". They should also check that a missing path still yields the system error text, for example "No such file or directory".